When a box reprocesses an earlier lot, the earlier lot's outgoing current-account movement is written before the lot is marked reprocessed and cancelled. Anything that looks at the lot while the movement is being written therefore sees it as still active. The movement should be written only after the lot has been marked, so it reflects the lot's real state. Separately, an earlier lot whose product has no material is currently cancelled and moved out with no warehouse to fall back on. Such a lot should be left untouched and the reprocessing reported as not recorded.

Today `recordReprocessing` does its work in one SELECT. That SELECT reads the earlier lot with its product and a LEFT JOIN to the material. For every row it finds, it calls `velox_pcp.pkg_conta_corrente_lote_incluir`, so the 'S' movement is inserted as a side effect of the read itself. Only after that does the code check `rowCount()` and run the UPDATE that sets REPROCESSAMENTO and CANCELADO. So whenever the movement is written, the lot still shows reprocessamento = 0 and cancelado = 0. Any trigger or later logic that reads the lot state from the movement sees the wrong picture. Because the join to material is a LEFT JOIN, a product with no material still yields a row. The warehouse then falls back to `coalesce(l.codigo_almoxarifado, m.codigo_almoxarifado)`, which can be null, and the lot is cancelled anyway.

The order cannot be fixed while the movement lives inside the read. So I split the work into three steps. First, a plain SELECT reads the values the movement needs: id, product, warehouse (aliased as `codigo_almoxarifado`), box number, production date, weight, movement type and species. If that finds nothing, nothing is touched. Otherwise the UPDATE marks the lot, and a separate SELECT then calls the package function with bound parameters. I considered keeping the function call in the first query and just swapping the UPDATE in front of it. But then the UPDATE would run before we know the lot exists. It would also run on a lot the read would reject, and "read, then mark, then move" would no longer be one clear decision. Doing the read first keeps the missing-lot case a clean no-op.

For the missing-material case I make the material join an inner JOIN. A lot whose product has no material then simply is not found, and `recorded` stays false. The UPDATE binds the id taken from the row it read rather than `job.idLoteAnteriorRep`, so it acts on exactly the lot that was found.

To bind the movement's parameters I loop over the read's fields, using `fieldName`, `field(c).value()` and `fieldType`. This only works if every column name matches a placeholder, which is why the warehouse column needs its alias. `:id_lote_entrada` appears twice in the call. Binding by name should cover both occurrences, but I want to confirm that the query layer handles repeated names. Everything stays inside `atomically`, so a failure in the movement still rolls back the mark.

The unit test needs a lot whose product has no material, with the expected result "not recorded". It should also have a trigger on the current-account table that notes how the earlier lot stood when the movement was written. That pins down that the movement sees the lot already cancelled. Beyond that, the test should check that a found lot gets exactly one movement and that a missing lot changes nothing. The print-failure test that takes a box back should keep working, with only this box's movement undone.